The test that fires random requests at the model drive repeats itself in every branch. Each request kind lays out its expected request frame by hand, appends big-endian words its own way, and then runs its own copy of the "did the drive really see this" check with a hand-copied failure message. The drive model and the frame-header helper each carry their own word-appending loop too. Adding a request kind, or changing how a mismatch is reported, means touching many places that can quietly drift apart. Tidy this so it is easy to extend, while checking exactly the same frames and words as today.

Right now the random-request step picks a `kind` with `fnInt(0, own ? 7 : 3)` and walks an if/else chain. Every branch calls the link, builds the body it expects the drive to have taken, and then ends with its own `if (ok && !fnSent(...)) fnFail(...)`. Reads pass a pointer to the words they got back, and their message says the link "reported words the drive did not send for it". Writes pass `nullptr`, and theirs says it "reported done, but the drive did not take it". Those two strings are copied across seven branches. The big-endian split `w >> 8`, `w & 0xFF` is written out in `fnHead`, in the private static `fnPut` used by the model's `fresh` lambda, and twice more inline as `body.insert` of two-byte lists.

I want one namespace-level helper, `fnPutWords(Bytes&, std::initializer_list<std::uint16_t>)`, that appends words high byte first. `fnHead` calls it, `fresh` calls it with a single word in place of `fnPut` (so `fnPut` can go), and the request builder calls it. I prefer this to keeping `fnPut` and looping over it, because most call sites already have a short fixed list such as `{index, sent[0], sent[1], sent[2]}`, and the initializer list reads straight from that.

For the request step, the branches become a `switch`. Each case fills three shared things and nothing else: `body`, starting as `{st}`; `words`, resized to what the link will report; and `bReads`, true by default and cleared by the three write cases. A single check after the switch passes `&words` or `nullptr` and picks the message from `bReads`. Cases 4, 5 and the two fixed reads push the function code onto `body` and then its fields. That has to come out byte for byte as before. The block read is F6, 4, 4, then the index high and low, then n. The block write is F5, 9, 4, the index, then the three words. Register reads and writes still go through `fnHead`, and the configuration read is F0 followed by 0x0100 and 0x0010. A random `random()` lambda replaces the repeated `static_cast<std::uint16_t>(fnInt(0, 0xFFFF))`. The local arrays that would shadow the name `words` are renamed `sent`.

One case needs care. Kinds 0 and 1 used to differ only in whether they read P3-00 alone or a run at 0x2000 and up. In a switch the natural form is one block for both cases, which flips a coin with `fnChance() < 0.5`. The choice between the two reads keeps its odds, but this spends one extra draw on every register read. That probably shifts the random sequence a given seed produces, so a failure seen under an old seed may not reproduce under the same seed afterwards. I accept that for a test generator, but I'll keep it in mind. `n` becomes `std::uint16_t` so it fits `fnHead`'s list without a cast. It still streams as a number into `what`.

The configuration read used to build a `got` vector only inside `if (ok)`. The identity read built `{f, s, t}`. Both now read straight into `words`, and the identity read passes `&words[0]`, `&words[1]` and `&words[2]`. The shared check is still gated on `ok`, so a refused request is still never compared. The `dead && ok` check and the timing code after it stay as they are.

Nothing here should change what the test asserts. The check that matters is that every kind still produces the same expected body as before. The clearest proof is that the existing runs stay green. A deliberately wrong byte in one write case and in one read case should each fail with the matching message.